The function that joins the parts of a video into one file does everything in a single long body: it sets up the output streams and header from the first part, checks later parts against the first, and copies every part's packets, trimming sound to each part's frames. That nesting makes it hard to follow and risky to change. I want it split so that starting the output and copying one part can each be read on their own. The joined files and every error message must stay exactly as they are today.

Today the joining routine keeps everything in locals: `videoOut`, `audioOut`, a `headerWritten` flag and one `packet` reused for every read. On the first part it adds the output streams, sets the comment, opens the file, writes the header with `+faststart` for Mp4 and Mov, and sets the flag. On later parts it checks that sound is present or absent just as in the first. It then works out the frame grid, the sound window for that part, and runs the read loop. That loop snaps video times to the grid, keeps only sound inside the window, drops sound whose pts is not past `lastSound_`, and writes. Afterwards it checks that the number of frames matches. Each failure sets `failure` and breaks. That is why the loop carries so many breaks and why the frame-count check has to test `failure.empty()` first.

There is nothing wrong with the output. The problem is that the body is too long, and the two jobs are tangled together. I plan to pull them out into two member functions. One starts the output from the first part's video stream and optional audio stream. The other copies part `i` and checks its frame count. Both return the failure text, or an empty string. Inside the copy I can return as soon as a read or a write fails. That removes the breaks and the guard on the truncation check. Since the old path skipped that check whenever a failure was already set, the behaviour is the same.

The output context, the two output streams and the packet have to be shared between the pieces. I will make them members next to `result_` and `lastSound_`, rather than pass four things to every call. `lastSound_` is already a member with the same lifetime, so this matches it. The other choice was to return a small struct from the start step and pass it on. That adds a type only to move pointers around. I will start the output when `i == 0` instead of keeping the flag. If the start fails, `failure` ends the outer loop through its condition, just as the break did before. The sound mismatch case needs no break either, for the same reason.

Inside the loop I want a single path for dropping a packet: leave `to` null and unref. That covers other streams, sound that `keepSound` rejects, and sound that repeats. `keepSound` must still be called only for the audio stream when one exists. Putting it last in the `&&` chain keeps that order. One edge case: if a part has no sound, `audioOut_` is null. Then `to == audioOut_` would also be true for a packet that is being dropped. The duplicate check must also require `to` to be non-null, or a dropped packet would touch `lastSound_`. I also need to check whether one joiner instance ever joins twice. `audioOut_` is set only when the first part has sound, so on reuse it could keep a stale value. If reuse happens, the members must be reset when a join begins.

Freeing the packet, writing the trailer and closing the file stay in the outer function. They work on the member packet and on `out`, which is the same pointer as `out_`. The parameters `frames[i]` become a plain `frames` count for the copy step.

Tests should prove that nothing changed. The output is written with `AVFMT_FLAG_BITEXACT`, so joining the same parts should give byte-identical files, with and without sound. Tests should also pin down each failure text. That means a second part whose sound differs from the first, in both directions. It means a part with fewer frames than expected, which gives "truncated: N of M frames". And it means a part whose sound runs past its frames, so the overlapping samples are written only once.